The sales entry form (TFTrzba) is too wide. With the transaction description field and the "Uložit" (save) button sharing one row, the form no longer fits inside the main window at its smallest size. It should fit again, and the description field should still get the free width.

At present, row 2 of the figures grid holds the "Popis transakce" label in column 4. EPopis spans columns 5–6, BUlozit sits in column 7, and column 8 is an empty stretch column. Row 2 therefore needs room for the label, the edit's minimum width and the whole button side by side. That total is what pushes the desk past the main window's minimum width. I could shrink the button or the edit's minimum. But the button's text is fixed and the edit needs to stay usable, so I'd rather move BUlozit onto the next row.

I'll widen EPopis to span columns 5–7 and give column 7 the stretch, so the description takes up the leftover width. The empty column 8 is then no longer needed. BUlozit goes to row 3, column 5, left-aligned under the field, so it doesn't stretch along with the column. Before I place it there, I still need to check that nothing else in the grid already uses row 3 around column 5. Tab order probably still runs EPopis → BUlozit, but that needs a look too. The thing to test is that at the main window's minimum size the whole form is visible with no horizontal clipping, and that the button stays left-aligned under the description field.